The pass count appears in two places: the status panel label and the value pre-filled in the Set Counter dialog. Both read a stored text field directly from the workspace, which can disagree with the actual count. They should always show the same current value.

Right now StatusPanel::ShowTexts copies ws.production.PassCountText straight into passCountLabel_. AboutAndCounter::onSetCounter seeds CounterDialog from that same field. The problem is that this field is only a cached string. When the count changes through kvx::SetPassCount or some other path, the text can go stale unless every writer remembers to update it. I would rather have the display derive its text from the workspace on demand. So I'm adding a kvx::PassCountText(ws) accessor in core/device/pass_count.h and having both the panel and the dialog call it. That is better than patching each writer to keep the cached field in sync, because a single reader-side function cannot drift.

Other readers of PassCountText still need a look. They should probably move to the accessor as well, or the field should be dropped if nothing else uses it. The label keeps its DoubledShowOnce ampersand handling, so nothing changes there. A test should set the count through kvx::SetPassCount and check two things. First, kvx::PassCountText returns the new value. Second, the panel label and the dialog's initial text both match it after RefreshPanelNow.